Three faults in the bullet database windows need fixing. Typing "_" or "%" in the filter boxes acts as a wildcard, so "1_8" or "3%8" can match bullets they should not. A custom bullet with no description, stored as NULL, does not copy cleanly into the shot when selected. When another program holds the custom database locked, the manager calls the file damaged, which is wrong and alarming. It should say that another program holds the file locked. Once the lock is released, the next addition should simply work, with no warning left on screen.

The filter probably passes what the user types straight into a SQL LIKE pattern, so an underscore matches any single character and a percent sign matches any run. For weights and calibres that quietly widens the results. "1_8" would match 158 or 168, and "3%8" would match most .308 entries. The fix is to escape "_", "%" and the escape character itself before building the pattern, with a matching ESCAPE clause. Matching on a different operator would also work, but it would change how partial text already matches. The existing rows such as "fractional weight" and "whole weights have no .0" must keep their counts. I will add rows for "1_8" in the weight box and "3%8" in the calibre box, each expecting zero matches, since no bullet contains those literal characters.

For selection, a custom row whose description column is NULL probably comes back as a null QVariant. The copy into the shot then likely mishandles it rather than treating it as an empty string. I want a NULL description to become "" and the rest of the bullet to copy as usual. For this row that means manufacturer Plain, 55 grains, 0.224, one band starting at 0 with coefficient 0.25, and the G1 model at index 0. I can test this by inserting the row by hand in selectCopiesTheBullet alongside the two-band Atelier rows, with a literal INSERT that writes NULL, and by adding a data row that expects an empty description.

The locked case is the more delicate one. When the manager opens custom.db while another connection holds BEGIN EXCLUSIVE, the first query fails with a busy or locked error. The present code probably reads any failure there as corruption and puts "damaged" in label_problem. I need to tell a busy or locked SQLite error apart from a real fault and show a message saying that another program holds the file locked. The manager must not give up on the file for good, either. Whatever the opening step would have done, such as checking or creating the table, has to be tried again on the next action. Otherwise the later addition would fail or warn.

Edge cases: the lock may come and go between opening and the click, so the retry has to happen at the moment of use. Once the retry succeeds, label_problem has to be hidden again. A damaged file has to keep its current wording, so refusedInsertIsReported should stay unchanged. I should also check whether a busy timeout on the connection would hide the lock entirely. A short timeout is fine, but the message must still appear when the lock outlasts it.

The new test, lockedCustomDatabaseIsNotDamaged, opens a second QSQLITE connection named "locker" on custom.db and takes an exclusive transaction. It then builds CustoDBManager and checks that the label mentions the lock and not damage. After that it rolls back, closes the connection and clicks pushButton_add. It expects no warnings, a hidden problem label and exactly one fetched row. The connection lives in its own scope so that removeDatabase can run cleanly afterwards.